Large CSV exports take too much memory once they are loaded into a sheet. Every field becomes a full cell holding its own text and number, even when a column repeats the same account, symbol or date on thousands of rows. Repeated fields should cost little, and the sheet size limits should still apply to every cell.

Today BoundedSheet::put checks the position first. A row past kLastSheetRow or a column past kLastSheetColumn throws SheetTooLarge with the row or column reason, and so does a used area of rows times columns above kMaxSheetArea. Then it hands the cell to sheet_.setCell. The sheet is gaining a way to store one cell and point many places at it, through addSharedCell and setSharedCell. The CSV reader's per-column cache will use that to put a repeated field by its shared number. That path has to be bounded exactly like put, or shared cells could grow the sheet past the limits.

I'll move the checks into a private const check(row, col) and have both put and a new putShared call it before writing. That keeps one copy of the limit logic instead of duplicating it. share itself does no bounds check, because it places nothing. Tests should confirm that putShared throws the same SheetTooLarge reasons as put for an out-of-range row, an out-of-range column and too large an area. They should also confirm that a shared cell then reads back at each of its places.